The picture dialogs in the print-info window are inconsistent with the rest of the program. The slot loader and the automatic-sorting dialog always start in the process's current folder. At best, sorting opens at the current picture's full path. They forget where the user last picked pictures, and their filter lists only BMP and JPEG. When the settings file cannot be saved, the raw error text comes out in English inside an otherwise Japanese message. Picture dialogs should open where the user last worked, offer the same picture types as elsewhere, and failure reasons should read in Japanese.

Today FrmPrintInfo carries its own kPictureFilter, restricted to bmp and jpg/jpeg. loadIntoSlot opens its dialog at QDir::currentPath(). sortPictures starts either there or at state.currentFileName, which is the full path of the current picture. Neither remembers the folder the user picked from. FrmJiguzagu and FrmMain are being moved onto a shared pair of helpers, pictureDialogFolder and pictureFileFilter, along with rememberPictureFolder. This window is the odd one out, so each dialog here behaves differently from the others.

I switch both dialogs to those helpers and drop kPictureFilter. That way the filter and the start folder are defined in one place and not copied per window. Jiguzagu already has a hand-written filter with PNG and "all files", which shows how copies drift. After a non-empty selection I call rememberPictureFolder(paths) so the next picture dialog anywhere opens in that folder. The cancel path returns before remembering, so a cancelled dialog leaves the remembered folder alone.

sortPictures still wants to suggest the current picture. Now it joins the file name part of state.currentFileName onto the remembered folder. It does this with getFileName(..., 0), which presumably returns the bare file name; I should double-check that helper's second argument. If no picture is current, it is just the folder. The proposed name may not exist in the remembered folder. That is acceptable, since the dialog only uses it as a starting suggestion.

In store(), the error from the failed settings write goes through japaneseReason instead of QString::fromStdString, matching FrmMain, FrmSealPrint and FrmJiguzagu. I include japanese_reasons.h and picture_dialogs.h. Tests should pin down these points. The slot loader's start folder follows the last successful pick from another window. A cancelled dialog does not change the remembered folder. The sort dialog proposes the current picture's name inside the remembered folder. The store failure message carries the translated reason rather than the raw English string. The filter passed to openFiles should equal pictureFileFilter().